The transfer trace lists each batch's plan and each file's outcome. It does not say when a file actually starts, and it does not show how the window answered a collision question. A file the user skips never reaches a batch, so it leaves no trace at all. Both events should appear in the transfer log, so that a trace shows what really happened to each file.

The trace helpers in this file already cover a batch: `plan` logs what the plan made of each file, and `outcomes` logs how each file ended. Nothing records the moment a file begins. When the window asks about a collision, whether a name taken on the calculator or a file that exists locally, the answer goes unlogged. A skipped file is counted (`m_sendSkipped`) or dropped and then disappears from the trace. I'll add two debug helpers that follow the existing style. `started` takes the plan and an index and prints the 1-based number with the traced calc name. `settled` takes the caller's label, the name, the collision `Reason` and replace/skip. It reuses `traced` and `reasonName` so the wording matches the plan lines.

In the session, `settleTaken` and `releaseFromCalcCollision` need a `settled` call with "window", made before the skip branch returns. The transfer code still needs a look to find where each file begins, so the `started` call goes in the right place. Tests should check the exact order: plan, then started, then done. They should also check one settled line for each of the four send/download × replace/skip cases.